A kept favourite forgets how long the surname was in the run that made it. When the advice is rebuilt later, the name is split again by a guess, so 欧阳俊 from a 欧 + 阳俊 run can be read as 欧阳 + 俊. The favourite should remember the split, carry it through the store, exchange files and command line, and still work for entries that never recorded it.

Today a Favourite keeps name, sex, birth, score, advice, note, rating, origin, poem and the two times, and nothing about the surname split. The advice for a favourite is rebuilt with `SurnameLength(f.name)`, which is a guess. For an ambiguous name the guess can differ from the split the user's run chose. I add an int `surnameLength` to the struct, with 0 meaning not known, so old rows and hand-made entries fall back to the guess. I also add a `kFieldSurname` bit so partial updates, overlay and import can name it like any other part. `kAllFields` grows from `(1u << 8) - 1` to `(1u << 9) - 1`.

Other things have to move with it. The store needs a schema step adding a `surname` column with default 0 and a check of 0 to 2. It also needs the column list, ReadRow, the bind and overlay code, and SameContent. The exchange file gains a "surname" key, and `favourites add` gains a `--surname` option. Tests should pin down three things. An old store migrates with 0. A stored length wins over the guess. Import reads the key and sets the bit.